Wheel-zooming out on the level axis while the vertical zoom is already above 1 needs a pinned-down expected result. The vertical expansion position the wheel writes should follow the divisions under the pointer, so zooming out does not move the trace away from where the user is pointing.

WheelZoomBoxes takes the header, the view and the boxes, plus the axis, a wheel direction and the pointer's fractional x and y. It returns optional updated boxes whose ExpPos and YExpPos are strings. The existing test checks one call that gives "3" and "3.5", and checks that nothing comes back once WaveDrawn is false. Nothing yet covers a level-axis step down (direction -1) starting from a view that is already zoomed. That path is probably where the position is worked out from the current YZoom and the pointer's place, and it is the easiest place for a wrong result to slip through unnoticed.

I add the case to the same test and reuse its setup. I set s.view.YZoom to 2.0 and wheel down on WheelAxis::Level with the pointer at 0.5, 0.75. I expect a result and YExpPos "2", with a message that names the pointer's divisions, so a failure reads clearly. The WaveDrawn=false check stays after the new case, so it still covers the no-result path with the changed zoom. Any code change this needs belongs in WheelZoomBoxes itself. The behaviour for other axes still needs a look.